Capture device 0 can turn out to be the monitor of a sink. The server lists its sources in its own order, and monitors are mixed in with them. When that happens, a program that opens the first input device records what the speakers play, not the microphone. The device list should put real inputs first and the monitor sources after them, keeping the server's order within each group. Playback devices keep their current order.

Today queryServer(bool capture) connects a plain pa_mainloop, lists the sources or sinks, and appends each entry's name and description to the Listing in the order the server reports them. Nothing marks a source as a monitor. The capture ids the rest of the code hands out therefore follow the server's order, and id 0 can be "Monitor of …". The information is already in the callback: pa_source_info::monitor_of_sink is PA_INVALID_INDEX for a real input. I'll record it as a monitor flag on DeviceEntry. Sinks have no such field, so I'll use two isMonitor overloads: the sink one returns false, and the source one tests monitor_of_sink. That keeps the templated addEntry generic.

Rather than dropping monitors, which users may want for loopback recording, I'll std::stable_partition the devices so that non-monitors come first. Stable matters because both groups must keep the server's order. The partition runs after the unreachable reset, so an empty listing passes through harmlessly, and sinks are unaffected because none are flagged. While I'm here, the bool parameter becomes Direction to match the other call sites that are moving to it. The header comment has to describe the new ordering, and callers of queryServer have to pass Direction. A test should pin down that when the server reports a monitor before real sources, capture id 0 is a real input, the monitors follow in their original relative order, and sink order is unchanged.